Copying all of a dictionary's terms into a list, so a suggestion index can be built, is written out separately in the command-line suggestion path and again in the benchmarks. Each copy can drift from the others. The suggestion code should offer a single shared way to get a dictionary's term list, and every caller should use it.

Today the command-line suggestionText walks d.Count() and pushes each d.Term(i) into a reserved vector. The benchmark's termsOf does the same walk but does not reserve. The main form's suggestion cache keeps a terms vector per dictionary, so it probably fills one the same way. That gives at least three copies of a trivial loop. The helper belongs next to suggestTerms, because its callers build an index from the term list, and suggestionText passes both straight to that function. I'll add dictionaryTerms(const TDictionary&) there, reserve up front, and copy Term(i) for every index, keeping the order the dictionary gives. The file then has to include the dictionary header, and the suggestions header needs the declaration, probably with a forward declaration of TDictionary.

The callers then switch over: suggestionText, and both WordNet benchmarks, whose termsOf goes away. I still need to check whether the main form's cache fill can use the helper too. A test should check that an empty dictionary yields an empty vector, and that for a small loaded dictionary the helper returns exactly Count() terms, in index order, each equal to Term(i).